The per-sequence statistics of a ROP command sequence can report wrong byte totals. When command sizes are large, and a single command can already be as big as the largest 32-bit value, the running totals for all, drawing, attribute and clip bytes overflow and wrap around to negative or nonsense values. They should instead stop at the largest 32-bit value, so callers never see a wrapped count.

IMG_CommandSequence_GetStatistics walks the command list and adds each command's size straight into int32_t fields: totalBytes, and drawingBytes, attributeBytes or clipBytes depending on category. Nothing guards those additions. Two commands near INT32_MAX, or one that is INT32_MAX plus any other, overflow a signed 32-bit total. In C++ that is undefined behaviour, and in practice it wraps to a negative number. Widening the fields would change the statistics struct for every caller, so I keep them int32_t and saturate instead. I do each sum in int64_t, clamp it with std::min against INT32_MAX, and narrow it back. A small lambda keeps the four accumulations the same, and I need <algorithm> and <cstdint> for it.

Command counts are left alone, since a 32-bit count of list nodes is not the issue here. I assume c->size is non-negative. A negative size would pass through unclamped from below, which is probably worth checking later. A test should build a sequence with two commands whose sizes sum past INT32_MAX and check that totalBytes and the matching category total equal INT32_MAX. It should also check that ordinary small sizes still add up exactly.